The Win32-style compatibility layer cannot tell a caller whether Shift or Control is held. Code that changes behaviour on modifiers, such as Ctrl-click or Shift-selection, has nothing to ask. Add the standard key-state queries for at least those two keys, on every backend including the headless one.

This header declares a small Win32 subset: GetTickCount, Sleep with a virtual clock on the headless backend, and the message queue calls PeekMessage and GetMessage. Nothing in it reports modifier state, so ported code that checks for Shift or Control has no answer. I'm adding GetKeyState and GetAsyncKeyState with the usual contract: a SHORT whose high bit, read as a negative value, means the key is down. Both are needed because they answer different questions. GetKeyState reflects the state as of the last input message handled, meaning what the user held during the action now being processed. GetAsyncKeyState reflects the state right now. Callers probably need the first inside handlers, and merging the two would give the wrong answer when events are queued.

I'm tracking only VK_SHIFT and VK_CONTROL and saying so in the comment; other keys probably just read as up. The backends still need a look. They must record a modifier snapshot when each input message is dispatched and also keep the live state, and the headless backend needs a way to inject modifier changes. Tests should check that GetKeyState stays on the dispatched message's snapshot while GetAsyncKeyState already sees a later press, and that untracked keys are not reported down.